The Bematech MP-2032 and Epson interface classes each keep their own copy of the same open-port job handling. That covers opening and closing the port, delivering the ESC/POS bytes when the port closes, the "port not open" check with its problem message, and formatted text output. The shared behaviour should live in one place so the two printers cannot drift apart, and so Epson's formatted text can also set alignment.

Today BematechMp2032 holds a private Job struct with the port and an EscPosJob. IniciaPorta closes any open job, calls openPort and starts the EscPosJob. FechaPorta writes the bytes and closes the port, returning 0 when the close reports a problem. The destructor flushes a port that is still open. portOpen sets "Porta da impressora Bematech não aberta (IniciaPorta)". FormataTX checks vendorTextStyle, sets the style, writes the text and resets the style. EpsonInterface carries the same Job, destructor and portOpen, so the logic is duplicated. I will move it into a PortJob class next to EscPosJob. It takes the vendor name for its message, and each call takes the caller's lastProblem_ by reference, so the two classes keep their own lastProblem_ and stay thin. Copying is deleted because the object owns a port.

Close has to take the port out before writing, so a second close returns 1 with an empty problem. The destructor calls close with a throwaway string. formattedText takes an optional alignment that it applies before the style; Bematech passes nullopt, so its output should not change. AjustaLarguraPapel now goes through isOpen and escPos(). Both headers swap printer_port.h for escpos_commands.h and drop their destructors. Tests should cover the vendor-specific not-open message, close with no port open returning 1, an open over an existing job flushing it first, the destructor delivering bytes, and an invalid style returning 0 with "Formatação de texto inválida".